When sibling objects are synchronised, a parameter is copied from the source object to its partner even when the partner already holds the same value. Such redundant writes make elements look modified and can cause needless updates. The goal is to be able to tell, before copying a GDL parameter, whether the target already holds exactly what would be written, so that unchanged partners are left alone.

Today the only tool is CopyGdlParam, which looks up both records and writes the value, possibly resizing arrays. Nothing answers the read-only question "would this copy change anything?". The other changes here, such as the SameMarked and SameInfoString helpers next to SyncSiblingObjects, probably exist so the sync can skip writes that are no-ops. I want a matching predicate for GDL parameters, keyed by a single name and mirroring a non-overlay copy. It looks up both records with LookUp, returns false if either is missing, and returns false if the typeID or the array/scalar shape differs.

For scalars I compare value.real with memcmp rather than ==, so NaN and signed zero count as different whenever the bits differ. Text I compare unit by unit up to the terminator, bounded by TextUnitsMax - 1, so leftover bytes after it are ignored. For arrays I first compare dim1 and dim2. A null handle on one side counts as equal only if both are null. Otherwise I compare the handle sizes and then the bytes. Tests should cover: a missing name on either side, a type mismatch, equal text with different trailing bytes, arrays with different dimensions, and identical arrays.